The single-insert field-value test declares its table with `varbinary(4)` and `timestamp`. Those types give binary columns only on SQLite. On PostgreSQL the DDL does not give type 37 columns, so the shared test cannot run there. It should declare binary columns in whatever way each engine needs, so that the same rules are checked on both.

Right now FieldValueRules opens table t4 with `tag varbinary(4)` and `ts timestamp`, then asserts that both columns report type 37. On SQLite, `timestamp` is treated as SQL Server's row-version type, so it comes out binary. PostgreSQL has no varbinary, and its `timestamp` is a date-time type. So the DDL is probably wrong there, and the type-37 assertions cannot hold. The engine traits now say whether varbinary is native DDL (`has_varbinary`), and `VarbinaryDdl(t, n)` gives `varbinary(n)` or `bytea`. I'll use that helper for tag. For ts I'll pick `timestamp` or `bytea` on the same flag.

Skipping the test on PostgreSQL is the alternative I'm turning down. That would hide whether the insert rules hold there, and the inserts never fill these columns anyway, so any binary type serves. The two `ASSERT_EQ(37, ...)` checks stay. They now pin down that each engine's DDL really produces binary columns, and the expected case results stay the same for both engines. A comment will say why ts is declared the way it is.